When a korvanectl command runs, it only checks whether "the running korvane" answers. It does not consider which process owns the settings folder or holds its lock. That can lead to two programs working on the same folder at once, or to a command failing with no explanation. Commands should defer to the folder's owner. When the owner cannot be reached, they should say why and do nothing. They should do the work themselves only when nobody owns the folder.

Right now RunInRunningProgram returns an exit status when "the running korvane" answers the request. It returns nullopt when no korvane runs, when the command works on other files, or when --simulate or --trace ask for korvanectl's own link. That is keyed on any running instance rather than on the settings folder. So a korvane on a different folder could answer, or korvanectl could go ahead while another process holds the folder. I want ownership of the folder to decide. If the owner answers, its answer is printed and its status returned. If the owner exists but cannot be reached, the command also returns a status, after saying why, and does nothing.

Returning nullopt now means the command does the work itself while holding the folder's lock. That happens when nobody owns the folder, or when the lock cannot be used and no korvane of this user runs on it. --simulate and --trace should wait until the folder is free instead of bypassing it. The implementation and its callers need a look to match this. Tests should pin down three cases: the unreachable owner gives a status with nothing done, a free folder makes the command take the lock, and --simulate waits for the owner to finish.